Every caller that needs the SQLite kind today has to call RegisterSqliteKind first: the test, the table creator, the table struct and the writer factory. If that call is forgotten, SQLite lookups fail. Each database kind should be set up in one place and be ready to use everywhere, with no per-kind registration calls scattered across callers.

In the test, RegisterSqliteKind() runs before a default-constructed TDelphiFieldTypeMap calls SelectDBKind("SQLite"). The SQLite field type entries probably only reach the map through that registration, so the map depends on a side effect the caller has to remember. The other callers do the same thing. The table creator constructor calls it. SetKind calls it when the kind is "Sqlite". The DBHelper creator lambda and CreateDateFormatParser call it too. Writer classes go through their own RegisterDBWriterClasses list. I'm moving each kind behind a single kind object listed once in UDBKinds. That object registers its classes and supplies its FieldTypeMapEntries, so the USqliteKind.h include and the explicit call can go from here.

For the map I'd rather have a factory, CreateFieldTypeMap(), that returns a map already filled from every kind. The alternative is a constructor that reaches into the kinds itself. The table-mapping struct's FFieldTypeMap member needs the same initialisation. The test should still check that SelectDBKind("SQLite") succeeds with no prior registration. It should also check the per-type SQLite mappings, that CreateTableCreator("SQLite") yields TSqliteTableCreator, and that "Foo" throws EQuillError.